An option button that is turned off can no longer be reached with the Tab key. Each option here stands alone in its own frame, not as part of a group, so keyboard-only and screen-reader users must be able to Tab to every option, whether it is on or off.

In bind for an OptionButton, the show lambda pushes option.value() into the control with BM_SETCHECK. It runs once at bind time and again whenever the option reports a change. The control is created with tab_stop in build, but the button control treats an option button as one of a group. Unchecking one takes it out of the Tab order, so the style set at creation is lost the first time show unchecks it. Setting WS_TABSTOP only in build cannot fix this, because every uncheck clears it again. So I restore WS_TABSTOP inside show, right after BM_SETCHECK. Doing it with an OR on GWL_STYLE is harmless when the button is already checked.

This covers only the Tab order. The dialog keys' group handling is separate, and the window-building code deals with it for these options. A test should set the option off, both at bind time and later through a change, and then check two things: that the control's style still has WS_TABSTOP, and that Tab from the control before it lands on the unchecked option.